The growth-input writer produces pathological shapes: many nodes sharing one attachment, clip children each listed twice, and blends whose two subs point at one shared material. Each shape has nothing to be measured against. A timing for `shared`, `clipkids` or `blends` cannot tell whether the sharing or repetition costs extra or whether the cost is just the plain linear work of that many records. I want a control for each of those three shapes: the same records and the same size, but with the sharing or repeats taken out. Each control should be its own shape name, listed in the usage text.

Today `SharedAttachment` writes one shared object at id 0x10 and then N root nodes whose spatial part names 0x10 as the attachment. `ClipChildrenListedTwice` writes a clip control whose child list names each of K keyframe children twice, with a matching flag array of 2K zero bytes. `SharedBlends` edits the base description into a multi material on KT_Upper that holds KT_Skin and N blends, and each blend's two subs refer to one shared standard material. Each generator produces only the adversarial form, so when a run scales badly there is no baseline that tells me whether the sharing is to blame.

The cleanest control is to parameterize the existing generators rather than copy them. A copy could drift and stop being a like-for-like comparison. For the nodes I turn the attachment into an argument and rename the function `RootNodes(n, attachment)`. With 0x10 it is `shared`; with 0 it is the new `plainnodes`. I keep writing the shared object first in both cases so the record count and layout match, and only the reference differs. That detail belongs in the header comment.

For clips I take a `listings` count, 1 or 2. It drives the declared child count, the number of passes over the children, the second count, and the number of flag bytes. All four have to agree, or the record stops being well formed. With 2 the output is the same as before; with 1 it is `clipkidsonce`. The loop variable becomes `std::uint64_t` so it compares cleanly with `listings`.

The blends control needs more thought. The obvious unshared version gives the multi N standard materials instead of the blends. But N standard materials would each sample their animation, which is about five times a blend's work, and at larger N that passes the export's bound of sampled keys at about 80,000. That would measure something else and could fail outright. So the control, `multisubs`, keeps the multi material and its N blends but gives each blend no sub-material, which self-closes the element. The shared standard material is written only when sharing. I record that rationale in the header comment because it is not obvious why the control lacks subs.

Other things have to change with it. The `scene_file` and `description` predicates must learn the new names, or they are rejected as unknown shapes. The dispatch in `main` needs the new branches. The usage text should list the new shapes and say what each one is a control for. `multisubs` is a description, so it still needs BASE_XML.

The existing shapes must still produce byte-identical output after the refactor. A test should pin that down for `shared`, `clipkids` and `blends`, probably by comparing against previously generated files if any exist. For the controls, a test should check that the record counts match the paired shape, and that `clipkidsonce` declares K children and K flag bytes. The `multisubs` description should parse and export without the shared material. Whoever runs the growth measurements still needs to add the new shapes to their runs.